The benchmark's last figure, jpeg_load against djpeg's decoding alone, is meaningless on a busy machine. There djpeg's measured start-up can match or exceed its whole run on a small picture, leaving a zero or negative divisor. The tool should say plainly that no such ratio exists and exit with failure, not print a nonsense number.

Today main prints the median djpeg time and its start-up time, measured on an 8 x 8 picture, then the ratio of loadMs to djpegMs. Last it prints loadMs divided by (djpegMs - startupMs). Both medians are noisy. With a small test picture, or when the machine is loaded, startupMs can reach or pass djpegMs. The divisor is then zero or negative, and the printed ratio is infinite, negative, or absurdly large. Anyone reading the output, or a script that parses it, gets a meaningless value.

I will compute the difference once as decodeMs. When it is not positive, I print a line that starts "no ratio jpeg_load_vs_djpeg", shows djpegMs, and says it was no more than the start-up, then return 1. Clamping the difference to a small epsilon would still print an invented number, so I reject that. The earlier ratio that includes start-up still prints either way. Any script that parses the "ratio jpeg_load_vs_djpeg" line probably needs a look, since that line can now be missing and the exit code can be nonzero. A test should cover the equal and the smaller cases.